The spa keeps its own copy of how DEF_ART and SUB_LIN rows are read and written, separate from the point of sale's handling of the same rows. The two copies can drift apart, and spa services lose the article data the point of sale keeps. The spa should read services and sub-lines the same way the point of sale reads articles, so both agree.

Today the spa master defines its own Service and Subline structs, along with service_from_row, put_service_row, subline_from_row and put_subline_row. These code the columns of DEF_ART and SUB_LIN a second time. That matters for the bar code and warehouse rows the point of sale keeps. In the header, I make Service an alias of pos::Article and Subline an alias of pos::Subline, and I remove the spa's row functions. Every reader then goes through the pos versions. I keep the aliases rather than renaming callers, so the rest of the spa code still compiles against the same names.

In this file, subline_cap now calls pos::subline_from_row and find_article now calls pos::article_from_row. Both still rely on the fields check_discount, max_discount, code, name and tax, so I need to confirm that pos::Article and pos::Subline carry those names and types. SpaDayReader::article_name changes the same way. A test should seek a DEF_ART row whose CHECK_D1 is set and confirm that find_article still returns the CHECK_D2 cap. It should also confirm the sub-line cap for an existing SUB_LIN row, and that no cap is returned for an empty or unknown code.